When a history list is read again, or ticked rows are deleted, and the new selection then fails, the list keeps only the rows already shown. Rows not yet fetched are lost, so scrolling no longer brings them in. A failed refresh should leave the whole list intact, unread rows included.

Right now `read()` calls `stopReading()`, which replaces `m_cursor` with an empty `ListCursor`, before it asks `m_reader` for a new cursor. If the reader returns nothing, the old cursor is already gone. The rows shown stay, but the rest of the old result can no longer be fetched. `delTableModel2` and `del_AddrData` also call `stopReading()` before running their own statements. A failed reading after a delete probably ends the same way. The header comment promises only that the list "keeps the rows it had", and that hides the loss.

I will drop `stopReading()` entirely. The old cursor then stays until a new one exists, because `read()` assigns `m_cursor` only once the reader succeeds. I will update the header comment on `read()` so it promises every row, unread ones included. Two points still need a look. First, whether the delete paths end by calling `read()`. Second, whether keeping a live cursor while the delete statements run causes trouble with the driver in use. A test should make the reader fail and check that the remaining blocks still come in.